The MIDI input's source list for ALSA currently hides every sequencer client that belongs to our own process, including the input's own client. It should hide only the program's own MIDI outputs, so that the offered sources match what the JACK side already excludes.

Today the ALSA input's forEachReadablePort skips a client when its id equals its own, when it is the system client, or when snd_seq_client_info_get_pid matches getpid(). The pid test is a blunt proxy. It drops every client the process opens, whatever its role, and it relies on the kernel reporting a pid. What we actually want to leave out is the set of clients carrying our MIDI output ports. JACK faces the same question with a different key: there the listing asks ClientNames::isOwnJackClient. I'd rather have one registry covering both, OwnClients, with JACK entries keyed by server-assigned name and ALSA entries by client number. The listing then simply asks isAlsa(clientId).

For the registry to be right, each opener has to register. In AlsaSeqConnection that means calling addAlsa with snd_seq_client_id in the constructor and removeAlsa in the destructor, so the entry covers the client's whole lifetime. The registry also needs to be thread-safe, because the watcher thread and the listing may run concurrently. A test should open an output connection and confirm its port is missing from listSources, then confirm it returns once the connection is closed.